The test that checks Inter is the default font family, with the CJK subset behind it, runs a second program start-up while the first is still alive, so two start-ups overlap in a way a real program never does. The test should first close the first start-up, then check that a fresh start-up ends with the same default families. It should also stop claiming each font file is registered once, since it never checks that.

Right now interIsTheDefaultFamilyWithTheCjkSubsetBehindIt builds SetUpProgram program, checks the Inter and KorvaneCJK families and the application font, checks that the resource font files start with ":/", and then builds SetUpProgram again while program is still in scope. The final comparison reuses cjk.first() from the first pass. So the "second start-up" never follows a teardown. It stacks a second set-up on top of live state, and whatever SetUpProgram's destructor does (probably restoring the application font or other global state) never runs before the second set-up. That is not a restart.

I will move the first SetUpProgram and its checks into their own block. Inside it I capture QGuiApplication::font().families() into a local, defaultFamilies, and compare that to Inter followed by the first CJK family. After the block closes, the first instance is gone. SetUpProgram again is then created and compared against defaultFamilies. Comparing against the captured list, not a rebuilt one, says the test's actual claim: the same default comes back. It also means cjk no longer has to live outside the block. I will drop the separate families().first() check, because the full-list comparison already pins the first entry and family() covers the main family.

The comment saying each font is registered once is not backed by any check, so I will reduce it to what the loop checks: the files come from the executable's resources. That loop and the check that App::InterFontFiles() has 3 entries keep their checks, with the loop now going over App::InterFontFiles() + App::CjkFontFiles() directly instead of through a files local, and they can run between the two start-ups. It is worth a look at whether SetUpProgram's teardown handles being followed by a new instance cleanly. This test now pins that down.